When standard output is closed, vornel should not fail a command just because stdout is unusable. A command that prints nothing, such as `image new` writing a PNG, should succeed silently. A command that does print, such as `version`, should exit with status 1 and the message "vornel: cannot write standard output: " followed by the system's text for a bad descriptor.

The tool already checks standard output: a failed command keeps its own message and status, and a pipe whose reader has gone still ends the tool by the signal. A closed descriptor is different. I suspect the final flush or close of stdout reports EBADF even when nothing was ever written, which would fail commands like `image new` for no reason. The opposite is also possible, with `version` losing its output silently. I still need to check which one happens now. The rule I want is that an error counts only if the command actually tried to write. Ignoring EBADF everywhere would be simpler, but then output that was meant to be printed would vanish and the exit status would still report success.

So the error has to come from a real write or from flushing data that is waiting in the buffer, not from closing an unused stream. The message goes to stderr in the existing "vornel: …" form, and the exit status is 1. The reader-gone case must keep its signal behaviour. The test runs both commands with `2>&1 >&-`. It checks that `image new` exits 0 with empty stderr and still creates the file, and that `version` exits 1 with exactly the expected message built from strerror(EBADF).